When a derived channel (e.g. "Solar Power Total") is charted, the chart's hover read-out and the limit edge labels do not use that channel's own display format and unit. They should, so the numbers match how the channel is listed, e.g. "1234,50 mW".

Right now DrawChannelChart builds a const ChartDescription from DescribeChannelChart and hands it straight to chartFrame_->Show. The series format and unit come from whatever DescribeChannelChart knows, which probably means the telemetry look. So a derived channel gets the wrong number format and no unit, or the wrong one, in the read-out and limit labels, even though the title already says "(mW)". The derived controller's channel list holds the right format and unit. So I'll make the description mutable. When derived_->channels().ByIndex(channel) is non-null and IsDerived(), I'll overwrite the front series' format and unit. Patching the description locally avoids threading the derived list through DescribeChannelChart. The unit is a std::string, so I'll round-trip it through QString::toLatin1, probably to match the Latin-1 text the chart uses. Non-derived channels stay as they are.

Drawing a limit's edge label needs a format without a channel index, so I'll add a LimitText overload that takes a DisplayFormat directly. The existing overload will call it. The test should pin down two things. First, the read-out for record 5 contains "Solar Power Total: <value to 2 decimals> mW". Second, EdgeLabelText for a RedHigh limit of 1234.5 with a ',' separator gives "red high 1234,50 mW ↑".